Profile import and export are meant to be confined to the server's data folder, but today a symbolic link inside that folder can lead a transfer somewhere else. An import name that is a FIFO can stall the request indefinitely, and a device can be opened. Because the default data folder is the database's own folder, an export can also overwrite the SQLite database or its -wal/-shm/-journal files. Transfers should reach only plain files that really lie beneath the data folder. They should never touch the database's files, by any name, and should fail at once on anything else.

Today `Resolve` turns the client's relative name into an absolute path and hands that string back. It refuses an empty name, anything over `kMaxPathBytes`, a NUL, an absolute or rooted path and any ".." component, then runs `weakly_canonical` and checks that the result has the root as a strict prefix. After that, the static `ReadFile` and `WriteFile` work on the full path with plain `open` and `rename`. The check and the use are separate steps on a path string, so whatever the names point to at check time need not be what gets opened later. `weakly_canonical` also follows links: a link inside the folder that points at another file inside it passes the prefix check, and that other file can be the database. The read opens without `O_NONBLOCK` and never looks at the file type, so a FIFO waits for a writer and a device is read like a file.

My fix is to stop producing a path at all. `DataFolder` will hold an open descriptor on the canonical root, taken in `Open`. Reads and writes will take the relative name and walk it component by component from that descriptor. The walk goes through a splitter and an open-beneath helper in the shared safe-file code, and the write side is allowed to create missing folders. I could instead tighten `Resolve` with more canonicalisation, but any string-based answer has the same gap between check and open. Working relative to held descriptors with `openat`, `fstatat` and `renameat` closes that gap. The class now owns a descriptor, so it needs a destructor and move operations. The old path-based writer stays as `WritePlainFile` for callers that write to a path of their own, with `O_NOFOLLOW` added and a fallback to "." when the target has no parent.

For a read, I `fstatat` the leaf without following links. It must be a regular file with exactly one link, so a second name for some other file is turned down. Only then do I open it with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, so a FIFO or terminal swapped in at the last moment cannot block. After the open, `fstat` must show the same device and inode. For a write, an existing leaf must be a regular file. The temporary file is created with `O_EXCL` under a random name in the same held parent, then fsynced and moved into place with `renameat`, and the parent is fsynced after the rename.

The database needs its own guard. `ProtectDatabase` records the database's absolute path, file name and folder. A leaf is refused if its name is the database name, or that name followed by a dash, and its parent is the database folder. If either stat fails, I refuse it anyway rather than guess. The name check runs before the existence check, so a missing -wal name is still refused. A second check compares the file's identity against the database and its "-wal", "-shm" and "-journal" companions, which catches a hard link under another name.

Errors have to keep their meaning. I map them in one place: ENOENT means not found. ELOOP, ENOTDIR, EXDEV, ENXIO, EISDIR and ENAMETOOLONG mean the path is refused. Anything else is an I/O error. Writes collapse every non-refusal into an I/O error. Elsewhere, `ImportProfile` and `ExportProfile` must call the member functions, and export should reject a bad name before doing any work. The server should refuse a database path that is not a regular file. The default data folder moves to "transfer" beside the database, and the option text needs to say so.

Tests should pin down each of these cases. A symbolic link inside the folder is refused for both read and write, whether it points outside the folder or at the database. The database name and a name like "-wal" are refused even when no such file exists, and a hard link to the database is refused. A FIFO import fails promptly with a refusal, and a file with two links is refused on read. ".." and absolute names are refused, and a missing file reports not found. An export into a new subfolder succeeds and leaves no ".export-…tmp" file behind. An oversized import still reports too large.